The simulation thread and the user interface share one lock. Each step holds it, and the chain view and the persons dialog take it every time they read people's state. A slow step therefore stalls repainting, and a slow repaint delays the simulation. What is wanted is a display that never waits on the simulation and a simulation that never waits on the display. The window should also show the chain as it stands before the first step is taken.

Today Execute wraps each Step in a lock_guard on chain->GetStepGuard(), and the UI readers take the same mutex: the persons dialog reads under it through TPersonRow::Read, and the frame captures a snapshot from the live chain. Because the mutex is shared, either side can block the other for as long as a step or a read lasts. Nothing in the chain's own TLock helps, since it is not re-entrant and a step already takes it. I am replacing the guard with a triple-buffered publisher. After each step the thread copies the chain's state into the writer's buffer and swaps that buffer into the middle slot atomically. The reader takes the newest copy whenever it wants one, and neither side ever waits. Shrinking the critical section would not be enough, because the reader still blocks while a step runs.

The thread takes an optional publisher. Without one, it steps and nobody sees the result. Resume publishes once before it starts the thread, while it is still the only one touching the chain, so the first picture exists before the first step. Because timing becomes the fourth parameter, callers that pass timing need updating. The frame compares the published step count with the one it last drew and repaints when they differ. A test should check that Resume publishes the initial state, that each step publishes, and that a null publisher still steps.